The printed report and the statistics summary each carry their own copy of the PDF-saving procedure. Both build the document in memory at 300 dpi with the same creator and title handling, paint it, and then write the file all or nothing. Because the copies are separate they can drift apart, and any fix to how PDFs are saved has to be made twice. I want a single shared path for saving a paged PDF. Both exports should behave exactly as they do now, with the same error messages and page counts.

WriteReportPdf opens a QBuffer and builds a QPdfWriter on it with resolution 300, creator "VELDA-9" and the document title. It calls SetUpReportPage, begins a QPainter, and paints via PaintReport, which returns the page count. It then hands the buffer to SaveFileBytes. Building in memory is deliberate, because the PDF writer ignores what its device reports. WriteSummaryPdf is the same sequence line for line. The only differences are the title string, the page setup function, the paint function and the error type.

I'll move that sequence into a helper in base that takes the file name, the title, a setUp callback and a paint callback. It returns a Result carrying either the page count or an error with a message. Each caller keeps its own empty-file-name check. It maps the helper's error message into ReportPdfError or SummaryPdfError and wraps the value in its own result type. The two message texts, "Cannot start a PDF document in %1" and "Cannot write %1: %2", move into the helper unchanged, so callers see the same strings. The QBuffer, QPdfWriter and SaveFileBytes includes then leave both painter files.

I prefer callbacks to a generic template because they keep the QPdfWriter and QBuffer dependencies in one translation unit. One thing to keep: the painter must still end before the writer is destroyed, and the buffer must be written only after that scope closes. Otherwise the PDF is incomplete. Existing tests for both exports should still pass with identical page counts and error text. It is also worth checking the write-failure path, where an unwritable target must yield the "Cannot write" message and leave any existing file untouched.